The Home screen redoes its whole summary on every refresh: catalog coverage, the "what's new" list and the pool of featured plug-ins. To get four "what's new" entries it sorts every qualifying plug-in, and to pick a featured package it copies every plug-in manifest. Over a very large catalog that work risks blowing the frame budget, although the inputs rarely change. The summary should be worked out once per change of the catalog or the install records and reused by each build of the screen. What the screen shows, including tie order and the fallback featured pick, must stay the same.

Right now `whatsNewPackages` reads each qualifying plug-in's version into a list. A plug-in qualifies when it has non-empty release notes that are not "Initial release.". The function then stable-sorts that whole list newest-first and copies out the first four. `featuredCandidates` copies every plug-in manifest into a new list. `featuredPackage` scans for the first plug-in, then scans again for the requested id. `pickFeaturedPackageID` rebuilds the candidate copies on every call without an id just to index one at random. The old benchmark shows the Home refresh calling coverage, what's-new and the featured lookup together each time. So a catalog that has not changed still pays for a full sort and several full scans and copies.

My fix has two parts. First, I bundle the derived data into a `homeSummary` built from the packages and the install records. It holds the coverage, which needs `installedByID.size()`, the what's-new list and the featured candidates. The window then keeps it in a `HomeSummaryCache`, presumably the same `base::DerivedOnce` pattern used for the package list counts, so it is recomputed only when either input changes. Second, I make the per-change work itself cheaper. Caching could in principle hide the sort, but the summary benchmark over the large catalog should also stay inside a frame.

For what's-new I keep only the four newest in a single pass. Each new version is placed before the first kept entry it is strictly newer than, meaning `compareVersionNumbers` returns 1. An equal version therefore lands after the kept ones, which matches the stable sort's catalog order for ties. If that slot falls at index four or beyond, the package is skipped. Otherwise it is inserted and the list is trimmed back to four. I considered `std::partial_sort`, but it is not stable and would change the tie order, so I rejected it. Each version is still parsed once per package.

Featured candidates become indices into `packages` (`FeaturedCandidates::positions`) instead of manifest copies. This only works because the summary is derived from the very same list the caller later passes to `featuredPackage` and `pickFeaturedPackageID`. Both functions now take the candidates as a parameter, and I need to check every caller to make sure it hands over the matching catalog. `featuredPackage` searches the positions for the id. When the id is missing or absent it falls back to the first candidate, and it returns nullopt when there are none, as before. The old code only matched ids of plug-ins, and searching plug-in positions keeps that. An id listed twice still resolves to its first place. `pickFeaturedPackageID` still returns an id it is given unchanged. Without one, it draws from `positions.size()` and maps the drawn index back through the positions.

Beyond this file, the header needs the new struct, the cache alias and the changed signatures. The window has to hold the cache and use it when building Home. The benchmarks split into one case that computes the summary per change and one that builds the screen with the summary already kept. Existing tests that call `featuredPackage` or `pickFeaturedPackageID` need the candidates argument.

Tests should pin down the tie order in what's-new, for example five plug-ins sharing one version yielding the first four in catalog order. They should also cover a newer package arriving late and pushing out the oldest, fewer than four qualifiers, and the two release-note exclusions. For the featured pick, tests should cover a non-plug-in carrying the requested id, which falls back to the first plug-in, and a duplicated id, which picks the first occurrence. One more case uses a deterministic random source and checks that the returned id is that of the plug-in at the chosen position.